The shared CLI texts header exports five message helpers that only the command-line parser uses. The options header declares the parser entry point and pulls in `<ostream>` for it. Each piece should live with the code that owns it, so shared headers stay small.

Today `notUtf8Text`, `unknownPresetText`, `notAChoiceText`, `notACountText` and `countTooBigText` are declared in the CLI texts header and defined beside `usageErrorText`. Only this file's checks call them: they produce the tail that follows an option's name when a value is refused. I will move them into this file's anonymous namespace, with their Chinese strings unchanged, and drop the `cli/cli_texts.h` include here. A wrapper in the texts module would also work, but it would keep an exported API that nothing else needs. The new comment notes that `usageErrorText` puts the name in front and ends the line.

Separately, `parseCommandLine` leaves the options header along with its `<ostream>` include. It probably gets declared in `cli/command_line.h`, which the CLI command tests will now include. Any other callers of `parseCommandLine` still need a look. Existing message tests should pin down that the refusal texts, including the 1 to 2147483647 range in `countTooBigText`, come out byte-for-byte unchanged.